When a waiting DeltaForecast gets no thread of its own, it reads the diff area at once, at construction. It still keeps the large dictionary as room to lend to the output sink. That dictionary then stays alive through every step between construction and apply, which is the memory the wait exists to spare. A forecast that read on its own thread after the go should still lend its dictionary as room. One that read at once should lend none. Either way it must still yield the whole diff.

A waiting DeltaForecast is supposed to defer its work until the go. When it can start a thread, it reads the diff on that thread after the go and can hand its dictionary over as room for the new bytes through LendRoom, so the output sink reuses the allocation. When thread creation fails, it falls back to reading synchronously in the constructor. In that path the dictionary gets kept for lending too, so it is held from construction until apply. That spans every intermediate step the wait was meant to keep lean. The fix is to remember whether the read happened on the forecast's own thread after the go, and keep the dictionary for lending only then. In the inline case it should be freed once the diff is extracted. I prefer this to never lending room at all, because lending on the threaded path is a real saving worth keeping.

The existing test group DeltaForecastWithoutThread needs a reliable way to make thread creation fail. I plan to temporarily set the process default pthread attributes to a stack of 1 << 46 bytes, which cannot be mapped, and restore the saved defaults afterwards. I'll wrap that in a small RAII class holding the saved pthread_attr_t, non-copyable. It stays alive only around the constructor, because the constructor is where the forecast decides whether to start a thread. Resetting it before LendRoom keeps the test's later steps unaffected. This relies on glibc's pthread_getattr_default_np and pthread_setattr_default_np, so pthread.h has to be included.

The test uses a dictionary just above 2 MiB, past the huge page threshold, so the room is big enough to matter. It runs both with and without threads. In each case TakeDiff must return a non-null diff, and the sink's capacity must be at least the dictionary size exactly when a thread was available.